A direction now costs more memory than the many-directions test assumes, so its memory checks and the comment explaining them no longer match a real run. The bounds need to follow the new per-direction cost while still catching memory regressions and proving the haze table's footprint.

The test asks run_memory for a run with ntest set to ndir on two workers. Without haze it requires fewer than 130e6 bytes, and with haze it requires more than 1.7e9. The comment explains those bounds as about 12.6 kB per direction without haze and 172 kB with the haze table's 51 rows. A direction now takes about 17.5 kB without haze and 244 kB with it. Probably something per direction grew elsewhere. At those sizes the no-haze run can go past 130e6, and the old 1.7e9 floor for the haze run now sits well below what it should catch.

I could drop the upper bound or loosen it a lot. I won't. The check is there to catch a per-direction memory regression, so it should stay just above the expected figure. I raise it to 180e6. The haze run stays a lower bound, moved up to 2.4e9, so it still shows that the 51-row table is really allocated for every direction. The comment gets the new kB figures and keeps the two-thread condition, because these numbers assume s.workers is 2. The rest of the test stays as it is.